The file commands (New, Open, OpenFile, Save, SaveAs, SaveFile) report their outcome as integers with no shared meaning. Save and SaveFile give 0 for success, Open gives 1 when the dialog is cancelled, and New gives 1 whether it replaced the image or was cancelled, so callers cannot tell. The unsaved-changes question also answers with bare numbers (6, 7, 2). Each command should plainly say whether it was done or was cancelled or failed, and the question's three outcomes should be distinct and named. That lets callers and tests rely on them.

Today every file command in FileCommands returns an int, and the values do not agree across them. SaveFile and Save return 0 on success. OpenFile returns 1 when the question is cancelled or the reader fails. Open returns 1 when the dialog comes back empty. New returns 1 on both of its paths: after the question is cancelled and after the template has been copied in. ConfirmUnsaved returns kGoOnSaved, kGoOnDropped or kCancel, which are the numbers 6, 7 and 2. The tests mirror this: they compare against 0 in some places and 1 in others, and the test that guards New cannot assert whether the image was replaced, because the return value never carries that.

The underlying problem is that the ints mean different things in different functions, and in New they mean nothing at all. I want one meaning for every command: true when it was done, false when it was cancelled or failed, with the user already told why in the failure case. A bool fits that directly, and I'll note it once in the header above the declarations.

ConfirmUnsaved is different because it has three outcomes, and callers only care about one of them today (Cancel). Collapsing it to a bool would lose the difference between "saved" and "dropped", which is worth keeping. So I'll make it a scoped enum, UnsavedAnswer, with GoOnSaved, GoOnDropped and Cancel. That removes the magic 6, 7 and 2, and it stops the answer from being compared by accident with the command ints. Inside ConfirmUnsaved, the result of SaveAs or SaveFile becomes a bool, so `saved == 0` turns into a plain test of `saved`. New then returns false on Cancel and true after the replacement. Open and OpenFile return false where they returned 1 before, and OpenFile's result variable becomes a bool that starts false. Save, SaveAs and SaveFile follow the same rule. Every other caller of these functions, such as menu handlers and recent-file execution, probably compares against the old ints and still needs a look; any `== 0` or `== 1` test there would silently invert.

The edge cases sit in ConfirmUnsaved. With no changes it asks nothing and returns GoOnSaved. Yes followed by a successful Save As gives GoOnSaved and leaves the image clean. No gives GoOnDropped and leaves it dirty, because dropping happens in the caller, not in the question. Cancel gives Cancel. Yes followed by a cancelled Save As dialog must also give Cancel and leave the image dirty. In every case the working image itself is untouched by the question.

For tests, I'll replace the numeric expectations with EXPECT_TRUE and EXPECT_FALSE throughout: Save and SaveFile succeed, Open with an empty dialog is false, OpenFile on the invalid file is false, and New on a clean image is true. In the guards-New table, the return of New should equal whether that case replaced the image. I'll also add a table-driven test for ConfirmUnsaved(false) covering no changes, yes-saved, no, cancel, and yes-with-dialog-cancelled. It will check the answer, that exactly one prompt appears only when there were changes, the dirty flag afterwards, and that the touched probe byte is still there exactly when a change was made.

This keeps behaviour the same for the user: the same prompts, the same dialogs and the same messages. Only what the functions report back changes, and that report becomes something a caller can trust.